FileOperation and the upload digests are process-wide singletons reached through instance() calls. Tests therefore share one file store and one set of running upload digests across cases, so the state of one test can leak into the next. The service's wiring is also hidden: nothing shows which components write files. I want FileOperation to be an ordinary object that main creates and hands to the components that need it. Each instance should keep the digests of its own uploads in progress, so tests can make a fresh, isolated store.

Today FileOperation::instance() hands out a heap object that lives for the whole process. Its private constructor moves the object to the application thread when a QCoreApplication exists, because the first caller may be a pool thread doing the start-up clean-up. WriteUploadBlock and CommitUpload record and finish the SHA-256 of each upload through UploadDigests::instance(), which is another process-lifetime singleton. So two FileOperation users, or two tests, share one map of running digests keyed by temp path. A test that leaves an upload half done can affect the digest a later test computes for the same path.

I'll drop both singletons. FileOperation gets a public default constructor and an UploadDigests member, m_digests. The add, forget and finish calls go through that member, so the digests belong to the store that wrote the blocks. The moveToThread dance goes away with instance(). Whoever constructs the object owns it, and main constructs it on the main thread, so its thread affinity is right without help. UploadDigests loses instance() and its private constructor so it can be a plain member. The QCoreApplication and UploadDigests includes leave this file, and the header now includes UploadDigests.

The callers have to follow. HttpBrowserAPI and TcpDataMgtApi take a FileOperation& in their constructors and keep it as a member. main builds the store alongside the settings and metrics objects and passes it in. The fixtures hold their own FileOperation instead of calling instance(). A test should show that two separate stores keep separate digests. It should also show that a block written and committed through one instance yields the expected SHA-256. The size-mismatch path should still unlink the temp file and forget its digest.